Every marketplace's page scan, Taobao and Paipai among them, spells out the same sequence itself: check the pool is running, read the sort choice on the UI thread, fetch, find the place, report it, end the page. This duplication invites drift between marketplaces. Each scan should state only what differs, with one shared definition of the sequence.

Today scan_taobao_page and scan_paipai_page each walk through the same helpers in the same order. Each calls page_still_wanted, reads its sort value through read_on_ui_thread, builds an address, calls fetch_result_page, runs its listing-place parser, calls report_place when the place is positive, and always finishes with end_page_task. The only real differences are the sort reader, the argument order of the address builder (Taobao puts the page before the sort, Paipai the sort before the page), the parser, which list view gets the result, and the function passed back for re-posting. The shared helpers are thin, so the order and the conditions live in every caller.

I will gather those differences into a PageScanSteps value and let one scan_result_page run the whole sequence. The small helpers and read_on_ui_thread then go away. A function-pointer parameter for each part would not work for the address builders, because they disagree on argument order and need run and page. So the address is a std::function that closes over run and page, and each marketplace adapts its own builder inside it. The behaviour has to stay exactly the same. Nothing is fetched when the pool is not Running. The place is written to column 3 of the given row and the pool stops only when the place is greater than zero. The end-of-page step, with its progress-bar update, runs in every case. Tests should check that Taobao writes to 超级列表框2 and Paipai to 超级列表框1, that a page with no match neither stops the pool nor writes anything, and that the progress bar still advances when the pool is stopped. Any other marketplace scans that use the removed helpers probably need the same conversion and still need a look.